Decoding UTF-7 (code page 65000) can return wide strings that contain lone UTF-16 surrogates, because base64 runs may carry half a pair. That output is not valid text. Such units should decode as U+FFFD and report the input as invalid, while real pairs still decode correctly.

Right now DecodeCodePage sends non-native code pages through DecodeIconv, and for ISO-2022 it then runs MarkStrayIso2022Controls. Whatever units the decoder produces go out unchanged. UTF-7 base64 runs encode raw UTF-16 units, so an input such as "+2AA-" gives a lone 0xD800, and the decoder passes it along as if it were a character. I would rather not special-case UTF-7 at the source. My plan is a general pass over the result after decoding: any unit in the surrogate range, or any value above 0x10FFFF, becomes 0xFFFD and sets bad. That also covers any other decoder that passes bad units through.

One point still needs a look. If wchar_t is 16-bit, valid pairs are legal surrogate units. In that case this check would break "+2D3fAA-", so on that platform the pass would have to accept properly paired units. The test checks four things: a lone high surrogate, a lone low surrogate between ASCII bytes, plain "+AGE-" decoding to "a" with invalid left false, and a real pair decoding to U+1F700. It sets invalid to the opposite of the expected value first, so the flag has to be written.